Exporting contacts to CSV locks up the window on a large input. While the file is read nothing repaints. While the rows are written no progress appears. The user cannot tell whether the export is still running. Other long operations, such as the redundancy-checked split, merging and recombining, are getting the same treatment. The CSV export should keep the window responsive while it reads, and it should report progress row by row as it writes. When no user interface is involved, for example in tests or batch use, it should run exactly as it does now.

Today ExportContactsToCsv takes only the input file, output path, size limit and a FileIo. readContactItems loops over LineReader, feeding an ItemCollector. writeCsv writes the header and then one row per contact from contactCount(). Neither function ever hands control back to the interface, so the whole export runs as one blocking stretch. The other operations are gaining an optional UserInterface pointer: LoadContacts yields after each contact, MergeFiles calls stepDone, and copyLines yields. The CSV path should follow the same pattern so the program behaves consistently.

I'll add a trailing UserInterface* ui parameter to ExportContactsToCsv and pass it to both helpers. On reading, the helper yields once per pass of its outer loop, which matches how LoadContacts yields per contact. Throttling by line count, as copyLines does with its kLinesPerYield, isn't needed because each pass already covers a whole contact. On writing, I'll call stepDone(*ui, contact, rows) at the top of each row, with rows taken once from contactCount(). That gives a determinate fraction, which matters more here than during reading, where the total isn't known yet. Every use is guarded by if (ui), so a null pointer keeps today's behaviour. I'll keep ui a pointer rather than a reference because callers such as tests have no interface to pass. The declaration in the header probably needs a nullptr default, and the caller that owns a UserInterface should pass it.

The edge cases: with zero contacts stepDone is never called. The step reported is the count finished before the current row, so it runs from 0 to rows−1. If stepDone can throw a stop, as the RunStopped handling elsewhere suggests, the CSV may be left half-written; that still needs a look. Tests should pin down that a null ui produces byte-identical output, and that a recording interface sees one yield per contact read and stepDone steps 0 through n−1 with total n.